The suspects file read in summary mode quietly accepts damaged lines. A misspelt or cut-off key such as "nam Harold" is skipped, and a "name" line with nothing after it is taken as-is. So a typo in the case data goes unnoticed until a suspect shows up nameless or unmarked in play. Each of these should instead stop loading with a fatal error that names the file, the line and the problem.

Today the summary's suspects loader tolerates keys it does not know. The existing "name first" table case even relies on that, since it carries a stray "rank high" line that is expected to do nothing. A bare "name" line is not refused either. The lineup scripts and the evidence item texts are being tightened the same way. There, unknown keywords like "bogus" or "tex", and "text"/"name" lines cut after their key, become errors. The shared ScriptLineReader gets helpers for this: failUnknownKeyword, and textFrom, which fails with the line's own keyword followed by "needs a text" when no text follows. I want loadSuspects to report through the same path, so the wording matches everywhere: suspects file "suspects03.txt" line 2, then the problem. How loadSuspects reads its lines today still needs a look.

In the test, I drop "rank high" from the "name first" case. That case still checks that a name before any suspect line is ignored, and that the later "name Tom" lands on the gardener. The "again" case and the other accepted cases keep their expectations. I then add a small damaged table with two inputs. One is a misspelt key ("nam Harold"), which should give unknown keyword "nam". The other is a name line with no text, which should give "name" needs a text. Both are loaded from suspects03.txt and the full message is compared exactly. If a load is accepted, the test fails with the offending text.